With the Postgres store, ranking an uploaded run, reading the entries around a name, and fetching the run at a given rank all slow down as the rank grows, because each one walks every entry ahead on the board. Deep in a large board this costs tens of milliseconds per request. Every board read is also parsed and planned afresh, and the server opens all its connections before it starts. Ranks and board reads should take about the same time at any depth. Start-up should not wait on connections that are not yet needed. Existing databases must upgrade in place.

Today RUN_STANDING and BOARD_AROUND get a rank by counting the runs whose (frames, seq) sort before the entry's, using the board index. BOARD_RUN_AT skips rank − 1 rows with OFFSET. Both do work in proportion to the rank. Each call goes through exec, so Postgres parses and plans the board statements every time, and planning them costs more than running them. open() also connects the full pool up front, and each connection starts a database process.

My fix is to keep counts next to the runs. board_frames holds the number of entries at each time on a board. board_band holds the number in each band of 256 frames. The entries ahead of (F, Q) are then the sum over the bands before F / 256, plus the sum over the times in F's band below F, plus the runs tied at F with a smaller seq. Each part is a short index range. I write it once as an AHEAD macro and use it in both RUN_STANDING and BOARD_AROUND. BOARD_RUN_AT runs the same idea in reverse. A running sum over the bands finds the band that holds the wanted rank. A running sum over that band's times finds the time. An OFFSET among the ties at that time finds the entry. I considered counting only per time, but a board can have many distinct times, so the band layer is what keeps the sums short.

A single trigger on run keeps the counts correct within the upload's own transaction. It fires on insert, on delete, and on updates of stage, fingerprint or frames. When a faster run replaces a slower one, its board_frames and board_band rows usually differ from the old run's. Two concurrent uploads could then take those row locks in opposite orders and deadlock. So in each table the trigger adds the new count before it subtracts the old one, and every upload takes the locks in the same order. Counts that fall to zero keep their row, which does no harm to the sums. Both count tables use a fillfactor of 50 so that the updates have room on each page. dropFingerprint must also delete the fingerprint's board_frames and board_band rows.

The upgrade runs under the schema lock when the stored version is below 3. It creates the trigger first, because the trigger's lock on run holds back other processes' uploads until the recount finishes. Then it fills board_size as before, empties both count tables, and rebuilds them from run with GROUP BY. I bump SCHEMA_VERSION to 3 and write the stored version from that constant instead of a literal 2. The other store layout gets the same tables and triggers.

For planning cost I add execPrepared, which prepares each statement once per connection. The name comes from the address of the statement's text, since every statement is a constant. prepared_ records what has been prepared, under lock_. If the connection has dropped, I reset it and set UTF8 again. If the server answers SQLSTATE 26000, the statement is missing. In both cases I clear that connection's record, prepare again and resend. Connections now open lazily: take() opens one when none is idle and the total is below connectionsMax_. opening_ counts connections still being opened, so concurrent callers do not overshoot the limit. If a connect fails, take() logs it and waits for an idle connection instead.

Tests should check that the rank and the run at a rank agree with a plain ORDER BY (frames, seq) over run. The cases to cover are ties, runs on either side of a multiple of 256, a slower run replaced by a faster one, a dropped fingerprint, and a database upgraded from version 2 with runs already in it. A further test should show that a prepared read still works after the connection is reset.